The course dialog for repeated bookings has a client-print button ("Tisk K"), and it should print the client's schedule, covering the visits just booked. It should produce the same report that "Tisk K" produces from the reservation list, so reception can hand the client their dates straight away. Nothing checks today that this works: the printout, the client filter it leaves on the list, and the PDF contents are all untested. The result line ("Lze objednat 8 z 10.") also sits squeezed beside the buttons and should read clearly above them.

The test for the repeat dialog has a helper, objednej. It opens workplace 00001 on a day, founds the day with "Nový D" if it is empty, and clicks the 9:00 row in the grid. It then presses Edit, types the birth number and posts. The course test uses it to set up Dvořák's clash, then runs the course for Nováková and checks the dialog's columns and the "Lze objednat 8 z 10." text. It books, checks that the list is back on the starting day and row, closes the dialog, and then repeats the action to show nothing is booked twice. The dialog's BbTiskK button exists, but no test presses it.

The behaviour I want is that BbTiskK prints exactly what the list's "Tisk K" prints. I don't want a second report that has to be kept in step with the first. The dialog should therefore call back into the main form, which already knows how. It puts the client's birth number into the selection's EdVRCP, runs BbTiskKClick, refreshes the selection, and then fires the universal button if it is in the client mode. The callback is only wired when the course has a birth number. With none, there is no client to print for, so the button should probably stay hidden or inert. That case still needs a look in the dialog itself. The test covers the case where the birth number is present.

In the test, printing raises the output-device dialog, which would block. In init I install a chooser that answers with PDF straight away. In cleanup I reset it to nullptr after the form is destroyed, so other tests see the normal chooser. The file name comes through the existing test dialogs: fileNext with a path under the test folder. After the click I check several things. BbTiskK is visible before it is pressed. The universal button reads "Tisk K", which proves the list switched into client mode. The list holds 9 reservations, the eight new visits plus the one the course started from. The PDF exists, and its text, read with pdfText, contains NOVÁKOVÁ. Looking for the name in the PDF, rather than only checking that a file appeared, shows the report really was filtered to this client.

The printout leaves the list filtered to the client and not on the 9:00 slot of today. The rest of the test, repeating the action to show nothing is booked twice, needs that slot selected again. So I split objednej. The navigation part becomes naDevet, which founds the day if needed and clicks the 9:00 row. objednej calls it and then does the Edit, birth number and Post steps. After closing the dialog I call naDevet(dnes()) to stand on the first visit again. I don't reset the selection by hand, because going through the same clicks as a receptionist keeps the test honest about what the list shows.

For the layout, LbVysledek leaves the button row, which gets a stretch in its place. The label becomes its own row under the grid. A label with stretch factor 1 beside three buttons gets cut off on narrow windows. That is hard to assert in a test, so I add an optional snapshot: when KALENDO_SNIMKY is set, the dialog is grabbed and saved as opakovat.png in that folder. The test asserts that the save succeeds, and without the variable it does nothing.

What the test pins down, then, is that the dialog's client-print button exists and is visible. It also checks that pressing it leaves the list in client mode with the nine visits and writes a PDF naming the client. Finally, the follow-up repeat still starts from the original slot.